Today each piece of the pending-deletes machinery works out the same facts about the table on its own. These facts are the keeping triggers, the primary key, the references, whether kept rows may be locked, and the returned columns. Some of them are queried from the catalog more than once. The pieces can also drift apart, for example in where the place columns end and the identity starts. The table's delete facts should be derived once per cursor and shared by all the pieces.

Right now PgKeptRows takes the connection and a PgTable. In its constructor it calls KeepingTriggers against the catalog and quotes the primary key itself. PgPendingDeletes builds PgGuardedDelete from the table and keyColumns, then feeds PgPlaceDelete with the guarded delete's References(), LockKept() and Returned(). PgKeptRows gets the table again. So the catalog work and the knowledge about columns are spread across three classes. PgPlaceDelete's Leading() is a bare 2, and the result parsing reads indices 0, 1 and 2 as literals.

I want to give PgKeptRows the cursor's plan instead, and take triggers, table and key from it. A forward declaration in the header is enough, because the plan is only taken by reference. Passing the guarded delete's accessors around would keep PgGuardedDelete as the owner of facts it does not need. The plan must outlive each holder, and I should document that. PgGuardedDelete, PgPlaceDelete and PgPendingDeletes switch over at the same time, and Leading() should come from the plan's place columns. A test should check that a table without triggers still reports that Find is never needed. It should also check that the identity column is read right after the place columns.